At start-up neither player deck cuts the silence at the start and end of what it plays, so there are dead gaps on air. Silence trimming should be on by default for both decks, with profiles still able to turn it off. Closing the window should also leave no playback timer running.

FormCreate copies Ini.Threshold into SilenceThreshold on DeckA, DeckB and LineInDeck, but it never enables SkipSilence on any deck. The threshold is therefore set, yet nothing is cut. I want one member, SetCutSilence(bool), that sets SkipSilence on DeckA and DeckB together, and FormCreate calls it with true right after the thresholds. A profile loader can then call the same member to turn trimming off rather than touching each deck. The line-in deck stays out because live input has no start or end to trim. Each deck pointer is null-checked so a call made before the decks exist does nothing.

The header now has a one-shot pointtimer beside maintimer. closeEvent stops maintimer before aborting the sequencer's fade, so it has to stop pointtimer as well, or a mix point could fire during shutdown. A test should check that both decks report SkipSilence after FormCreate, that SetCutSilence(false) clears it on both, and that pointtimer is not active after close.